The all-pass filter reads its delay line in two places: the per-sample processSample and the block process loop. Each place carries its own copy of the same logic. That logic interpolates between two neighbouring ring samples and treats samples not yet written since the last clear as silence. Keeping two copies in step is error-prone, and one fix could easily land in only one of them. I want a single definition of this read that both paths share. The output must stay exactly as it is now, and the per-sample path must still inline.

Today processSample loads ring[index] and ring[index + 1]. If unwrittenEnd is non-zero, it replaces each of them through the member writtenAt. That member returns 0 for an index at or after writeIndex and before unwrittenEnd, and otherwise returns the buffer value. It then interpolates with fraction. The block process function has its own writtenAt lambda over its register copies w and unwritten, and it repeats the same load, zeroing and interpolation. So the rule about what still reads as silence is written down twice.

I'll pull the whole read into one static inline helper. It takes the ring pointer, index, fraction, the write position and the unwritten end, so the block loop can pass its local w and unwritten and keep its state in registers. A member that reads writeIndex and unwrittenEnd itself wouldn't work for process, which is why it has to be static with explicit arguments. I'll define it in the header next to processSample so that the diffuser's many calls per sample still inline. The cheap path has to stay: when unwritten is 0 there are no range checks, just the two loads. The half-open range from writeAt up to, but not including, unwritten must match the current test exactly, and the guard sample at index + 1 gets the same treatment. Once the helper exists, the member writtenAt and the lambda in process both go. The isWritten lambda in process serves another purpose and stays.

A test should feed identical input through processSample and process with a clear beforehand and compare the outputs sample for sample. It should do this before and after the writes wrap the ring, with delays that straddle the boundary between written and unwritten samples.